Checking a folder that holds a symbolic link back up to one of its parents never finishes: the walk follows the link, finds every file again one level deeper, and keeps going. A link to a folder should not be followed while walking a tree given to `check` (or one given with `--effects`). A link to a single file should still be checked like any other file. The files found should keep a stable name order, byte by byte, with '/' between path parts on every platform, so reports and effect names stay the same wherever they run.

Today Walk lists a folder with std::filesystem::directory_iterator, sorts the entries by their filename paths, and for each entry asks is_directory and then is_regular_file. Both questions follow symbolic links. So a link such as sub/up pointing at ".." counts as a folder, Walk recurses into it, meets sub again, meets up again, and so on. Every file comes back once per level, and the walk does not end in any useful time. A link to a file, by contrast, should stay: it reports as a regular file and gets checked, which is what users expect.

The obvious small fix would be an is_symlink check on each directory_entry before recursing. I would rather take Walk off std::filesystem entirely and list folders through the project's own file layer, a ReadFolder that returns each entry's name and a kind (folder, file, or something else) with links to folders not counted as folders. Probably the kind can come straight from the directory listing, without an extra stat for each entry. It also removes the PathOf/PathText round trip through u8string and generic_u8string, which existed only to carry UTF-8 names in and out of fs::path. How ReadFolder reports links to files and read errors still needs a look. The old loop stopped quietly on an iterator error, and the new one should also give back what it can rather than fail the whole scan.

Without fs::path, I build paths as plain strings myself. A Generic helper turns '\\' into '/' on Windows only, so a folder named on the command line yields walked paths with '/' throughout, as the old generic_u8string did. A Joined helper adds a '/' between folder and name unless the folder already ends in one, so "dir/" and "/" do not produce a doubled slash. Sorting becomes a plain comparison of the UTF-8 name strings, which is byte order. The old comparison of path filenames is not guaranteed to give that order on every platform. Dot-files and backups named NAME.bak or NAME.bak.N are still counted as skipped, as before.

ScanPaths has the same std::filesystem checks for what the user names: exists, then is_directory. I replace them with a single KindOf on the given path. A missing path still fails with "does not exist", a folder is walked, and anything else is passed through as a file so that the later read can report, for instance, "is not a regular file" for a fifo. A path given directly should probably still follow a link to a folder, since the user named it on purpose, so I want to confirm KindOf follows links at the top level. Walked files now go straight into the files vector as strings, and the intermediate fs::path list is gone.

OwnEffects also uses Walk, after checking that each --effects folder really is a folder via KindOf. It used to take file.filename(). Now it takes what follows the last '/', which holds because Joined always separates with '/' and Generic has already converted any backslashes in the folder part.

The test builds a temporary tree with sub/notes.txt, a directory link sub/up pointing at "..", and a top-level notes-link.txt pointing at sub/notes.txt. A check of that tree must end and report "4 errors and 0 warnings in 2 of 2 files (4 references)": the linked file is checked once and the looping folder link is not followed at all. The test sits beside the fifo case under the same platform guard, and the earlier expectations on ordering and skipped backups should keep passing unchanged.